The time the bridge waits for an engine's "bestmove" after "stop", and for "readyok" after "new" or "reset", is fixed at compile time. Slow or remote engines need longer waits, and tests need short ones. These limits should be configurable per run, not hard-coded.

Today the stop wait uses a namespace constant, kStopTimeout (5000 ms). wait_for_end_of passes it to bridge.changed.wait_for and also prints it in the "no bestmove" log line. The readyok wait uses kReadyTimeout (30000 ms), declared next to xboard_loop. Neither can change at runtime, so an engine that regularly needs more than five seconds keeps getting its searches abandoned, and tests must wait out the full limits. I am replacing the constants with a Bounds value on Bridge. Like settings, it is written before the reader starts and only read afterwards, so it needs no locking. The timeout and the logged millisecond count both read bridge.bounds.stop, which keeps the message in line with the real wait. The readyok wait in the xboard loop should move to the matching field as well.

Separately, the atomic `ending` flag becomes an EndRequest reference that the Bridge constructor takes. It has its own lock, which may be taken while holding `mutex` but never in the reverse order. I will comment that on the member so nobody deadlocks later. Every place that builds a Bridge, or used `ending`, probably needs updating. Tests should check that a small bounds.stop abandons a silent search in about that time, that abandoned_searches increments, and that the logged figure matches.